Today `kvo-cli report` can only dump a report file, export it to PDF, or render one page to PNG. There is no way to drive the report controls' printing routines from the command line, so grid-printing behaviour can only be exercised through the GUI. I want `kvo-cli report script SCRIPT.json`, with optional `--rpf`, `--pdf` and `--grid-out` outputs, so these routines can be run and checked without a window.

At present `runReport` dispatches on the subcommand: "dump", "pdf" and "png" go to their own handlers. Anything else prints the usage string to `ctx.err`. The message hook is restored afterwards. The `Usage` constant lists those three forms, and `registerReportVerbs` registers the verb with a short Chinese description that names each subcommand. A scripted way to call the controls' print and formatting code fits beside these, because it produces the same kind of report output.

I add a "script" branch that hands the whole context to `runReportScript`. That function probably lives in a separate CliScript unit, which keeps this file small. Its JSON interpretation, and the `--rpf`, `--pdf` and `--grid-out` options, belong there rather than in this file's word-count parser, which only takes whole-number options. The branch sits inside the same hook save and restore, so script runs get the same message handling. I extend `Usage` with the new form and add "script 按脚本调用控件" to the description.

A test should check three things: "report script" reaches the script runner, an unknown subcommand still prints the usage, and the usage text lists the new options.